With the graph shown, the smallest allowed window is too short when the top bar wraps onto a second row at the minimum width. The extra row takes its height from the panels below, so they get squeezed. The minimum height should also cover that second row, so the panels keep the height they have when the bar fits on one row.

Right now getMinimumHeight with the graph on returns the strip's design height, plus 360, plus the controls-bar allowance R (24.0f * in.textScale + 16.0f) when the sidebar is shown. That sum assumes the top bar fits on one row. At the smallest window, meaning the minimum width at scale 1, some text scales and switch sets make the bar take two rows. The second row then comes out of the 360 the panels are meant to have.

The fix is to ask isTopBarWrapped at getMinimumWidth (in) and minUiScale. If it wraps, I add getWrapDesignHeight (in.textScale) to the sum. I test wrapping at the minimum window and not at the current window, because the minimum has to be fixed by the inputs and must not depend on the live size. The graph-off path returns graphOffDesignHeight and stays as it is. The header comment should spell this out. A test should check that wrapping inputs give exactly one extra wrap row over non-wrapping ones, and that the sidebar term is unchanged.